The public headers of the library still expose the writer-box link layer (frame building, command codes, the link state) under the same include tree as the serial-port and port-choice pieces an application needs. Anything that includes the session header gets link internals with it, and the recovery settings sit in a header of their own. I want a public surface that offers the port pieces and the box session API, including how hard a job works on a noisy line, while the frame and command details stay private.

Today this session header pulls port_choice and serial_port from the link directory, and RecoveryPolicy from its own small header under ops. So the link directory serves both as the home of the serial-port types callers need and of the frame and command code they should never touch. The sibling files show the same mix: the gang runner, the port resolver, the station controller, the port diagnosis and the test fixtures all reach into plx71/link. I am splitting it. The serial port, port choice and link timing headers move to a public port directory, and writer_commands, frame, writer_link and command_frames become private headers under link/, included only by the library and the tests, the loader and view tests among them. The link buffer's name, txFrame, is odd, since replies land in it too, so it becomes frame; link_fixture and command_frames follow that rename.

RecoveryPolicy is part of what a caller hands a session, so it belongs beside the session options and not in a header that only exists to hold it. I define it here, just before DownloadOptions. It is off by default, with enabled() as the one-line way to switch it on, and its tuning is frameAttempts 6, maxResyncs 16, maxRestarts 5 and pageRereads 4. The comments carry the reasoning: the bit-error arithmetic for a page frame, the roughly 12 s a dead box costs, and five restarts stepping from 115200 down to 9600 bit/s. The recovery code includes box_session.hpp in place of the old header. The old header should then go, and every other user of it needs a look.

A clean build is the first check, since a stale include path fails at compile time. Beyond that, tests should pin down that a default RecoveryPolicy leaves on false, so a job sends exactly the frames it always has. They should also show that enabled() turns on recovery and leaves the four counts as they are.